When a gateway's device description is odd — for example, it only offers TR-064 services, or it is damaged and lists no usable service — the CLI tells the user nothing about it. It says only that the gateway offers no WAN connection service, or it goes on silently when services exist. Users then have no idea why discovery gives poor results. The CLI should report the known description problem: as a note on stderr when the gateway is still usable, in the error message when it is not, and in both the text and JSON search output.

Today `chooseUsableRouter` returns right away when `chooseRouter` succeeds and `router_->connectionServices().count() > 0`. Otherwise it builds a failure message, and the only hint it can add is the `needsIGD2()` one about version-2 services. I assume the router object can now give a `descriptionNote()` of type `UPnPRouter::DescriptionNote`, with `noteText` and `noteName` helpers. That part is in the router code and I should check it is really there. The CLI has to show it. I split the early return. When services exist and the note is not `none`, I print a "note:" line to `io_.err` with the printable router label and return `exitSuccess`. When there are no services, the IGD2 hint still comes first. Otherwise, only for `tr064Only` or `damagedNoService`, I append the note text to the `exitNoRouter` message. I leave out the other note kinds there, since they probably do not explain a missing service.

`search` and `routerJson` both need the same wording, so I write a small `noteLine` helper. It returns an empty string for `none`, and otherwise the note text, with ": try --igd2" added when `needsIGD2()` is true. The text listing adds a "note" row after the services. The detailed JSON always sets a "note" key. It is null when there is no note, so the schema stays fixed, and otherwise it is an object with "kind" (from `noteName`) and "text". `noteLine` has to be declared in the class header.

Tests should check four things. A usable gateway with a note still exits with success and writes the stderr note. A TR-064-only gateway fails with the note in its message. The IGD2 hint still wins over the note. JSON shows "note": null for a clean gateway and the kind/text object otherwise.